The average basic pay by position report can print lines that do not agree with its own total. The total of the averages is worked out by one query, while the printed lines come from the report's own selection. A payslip without a position is treated as the blank position by the report, but not by the SQL total. It can also end up in a separate group from payslips whose position code is blank. Lines and total should cover exactly the same payslips, and a payslip without a position should be counted as the blank position's everywhere.

Today `AveragePayByPosition` gets its total from `AveragePayTotal`. That function runs its own query, grouped by `Payslip.Position_Code`, with the month filter and `DataStep::CodeRangeSql` for the position range, and adds up Basic over count for each group. The printed lines come from somewhere else. `SetSelection` hands the report a formula (`Totext({Payslip.Pay_Date}, 'MM-yyyy') = {?Month}` plus `CodeRangeFormula` over the position parameters), and the report reads its own data under that formula. So two engines pick the payslips, and they disagree about a Null code.

The report engine reads a Null `Position_Code` next to a text as blank. SQL does not. `GROUP BY Payslip.Position_Code` puts Null and '' in separate groups, so a position without a code can add two averages to the total where the report shows one line. The old comment even says the screen's default positions take every payslip of the month, including one without a position. The lines and the total only match when no payslip lacks a position. Fixing the SQL side alone would still leave two independent readings that can drift apart again.

So I want one reading. The query comes out of `AveragePaySql` and is opened once inside `Guarded`. The total is summed from those rows by `AveragesAdded`, and the same rows go to the opened report through `SetDataSource`. The selection formula is set to an empty string, because the rows already hold only the month and the range. Filtering them again with a formula that expects `Payslip.Pay_Date` could drop or reject rows. The query groups on `Nz(Payslip.Position_Code, '')` and also joins `[Position]` on that expression, so the blank position gets its description if a '' row exists. It returns Position_Code, Position_Description, Payslips, Basic and Average, ordered by code. I still need to check that `CodeRangeSql` on the raw `Payslip.Position_Code` lets a Null code in wherever '' is in range. If it doesn't, the range should use the same `Nz` expression.

The report layout will now get a data source with these column names instead of reading the Payslip table. Its fields probably need to be looked at so they bind to Position_Code, Position_Description, Payslips, Basic and Average. The parameters passed afterwards stay as they are: month, company, and the total, where zero is passed as a literal 0.

Edge cases for `AveragesAdded`. A group whose Basic sum is Null adds nothing. So does one whose count is zero, which can happen because `Count(Payslip.Employee_No)` skips Null employee numbers. The field indexes are looked up once, before the loop. If opening the recordset fails, `Guarded` takes the error, and the total stays 0 as before. The old code also fell back to 0 on failure, so that part does not change. A month with no payslips gives no rows and a total of 0.

A test should put payslips of one month under the default range: one with a '' position code and one with a Null code, plus a payslip with a real code. It should then check that one blank row comes back with both payslips counted. The total passed as parameter 3 must equal the sum of the printed rows' averages, and the report's selection formula must be empty. A narrower range that leaves out blank should drop those payslips from both the lines and the total. A group with Null basic pay should add nothing to the total.